Bulk loads into the page store, such as building a table's per-key entries, pay for a full descent from the root on every insert. This holds even when consecutive keys land in the same leaf, and for ascending or clustered keys that cost dominates. We want a way to insert "near" the previous insert and skip the descent when the key belongs to the same leaf. The tree must stay sound through splits, removals and emptied pages. Duplicate keys must still be refused as corruption on that path.

Today every insert goes through a descent from the root to find its leaf. Only then does it insert and split upwards if needed. A caller inserting many neighbouring keys repeats the same descent each time. I plan to give callers a small hint object per stream of inserts. It holds a cursor to the last leaf used, the separator bounding that leaf from above, and whether the leaf has no upper bound. An insert whose key is strictly above the leaf's first record and below `upper` goes straight into that leaf. The lower bound is the leaf's own first record, not a remembered separator. That works because the separator before a leaf never exceeds its first record. The separator after it only grows once taken, or vanishes with its page. A split of the leaf itself detaches the cursor, so a stale hint just falls back to a normal descent.

Only when the hinted insert overflows the leaf do I descend, to rebuild the path for the split. I check that the descent reaches the same leaf; if not, that is a tree-shape failure. A duplicate key in the leaf must fail as corruption, the same as on the normal path. When the hint misses, the descent fills in `upper` and `unbounded` before the insert.

The test needs three hint streams. One is ascending, so it keeps hitting its hint. One is descending, below its leaf, so it misses every time. One is scattered over even keys, skipping any already present, so it never collides with the fixture's keys. Removals are interleaved to empty pages and move separators. After each round the tree must be sound. After reopening, the contents must match a reference map. Finally, inserting key 7 twice through one hint must place it first, then report corruption.